Opening a damaged or crafted archive can make the folder decoder reserve memory that the data cannot justify. Each coder sizes its dictionary or buffers from the header's claims. The memory limit goes only to the first coder that takes thread settings, so the coders of one folder together are not held to it. A packed stream that runs past the end of the file fails only after the coders have taken their memory. All coders of a folder together should stay within the memory limit, checked before anything is allocated. Impossible sizes should be reported as data errors.

Today `ConfigureCoder` does two jobs. It sets each coder's properties, strict finish and sizes, and it hands `threadCount` and `memoryLimit` to the first coder that accepts `IThreadCountSetting` or `IMemoryLimitSetting`, tracked through `threadsAccepted`. That coder is the only one told about any limit. The rest, such as an LZMA coder that allocates its dictionary as soon as it sees its properties, take whatever the header asks for. The header's sizes and offsets are only claims. A folder can name a dictionary of any size, or a packed stream far beyond the end of the file, and the memory is taken before the first byte is decoded.

I want a budget for the whole folder, settled before anything is allocated. I will split the thread settings out of `ConfigureCoder`. That function will only configure a coder and record the sizes it was given (one per input, and the output) in a small per-coder structure. A separate step, `GiveThreadSettings`, will run once every coder's use is known, so the multithreaded coder's memory limit can be what the other coders leave of `memoryLimit`. Simply passing `memoryLimit` to each coder would let every one of them take the whole limit. Only a sum keeps the promise that all coders together stay within it.

The order of the checks matters. First, every packed stream must lie inside the file: I compare the folder's last position with the file size minus `dataStart`, and guard against `dataStart` itself lying past the end. Then, for each coder starting from the packed streams, the claimed output must not exceed what its inputs can give. Because the packed sizes are bounded by the file, this bounds every size further along the graph. Each coder then reports what it would take for those sizes. A coder that cannot tell counts as zero, since it holds only small buffers. If the total exceeds `memoryLimit`, the result is E_OUTOFMEMORY. The first two failures are data errors and return S_FALSE, before any coder runs. Summing must not overflow. The result of the thread-settings step has to update that coder's entry in the list of uses.

This also needs changes in the coders. The LZMA decoder must stop allocating its dictionary in `SetDecoderProperties` and take it in `Code` instead, sized no larger than the output nor than what the packed input can decode to. It must also report its memory use and its output bound, and other codecs probably want the same. The header comment on `DecodeFolder` needs the new results and the memory-limit rule spelled out. The callers that pass `memoryLimit` are worth a look too.

Tests should pin down four things. A packed stream ending past the file gives S_FALSE with no coder run. A limit just below the coders' total gives E_OUTOFMEMORY, and a limit equal to the total succeeds. An output claim above the coder's bound gives S_FALSE. The multithreaded coder receives the limit minus the others' use. A normal archive must still decode unchanged.